Building the main scene (and the outcome screen) looks each scenario file up many times. A file that was just written or copied can't be trusted by its stamp, so every lookup rereads it from disk. A large scene then costs thousands of reads, and an author saving mid-build can leave one screen mixing old and new versions of a file. Each screen should be built from one version of each file, with each file read once per build.

Right now ScenarioFileLines stamps the file on every call. It reuses the kept text only when the entry is settled and the stamp matches. A file written moments ago isn't settled, because its stamp can't yet show the next change, so each lookup reads it again. Each lookup also sees whatever is on disk at that moment. A missing file erases its cache entry. The fix is a scoped, nestable snapshot held for the whole build. While one lives, the first lookup of a path records what it found, including absence as a null text tagged with the snapshot's number, and later lookups return that without touching the disk. Numbering snapshots, rather than using a flag, makes a later snapshot ignore entries tagged by an earlier one, so it looks again. A depth counter means only the outermost end clears the snapshot.

Edge cases: the null absence entry must not count as a settled hit once the snapshot ends. So the settled-reuse path also needs a non-null text, and a snapshot-time absence is not erased until a later lookup. BuildMainScene and BuildOutcomeScreen each hold a snapshot. The texts test writes twenty text records plus picture, text-window and button files, builds the main scene, and checks that exactly four file reads occurred and twenty captions exist.